The tree's expand/collapse triangles are painted by hand with hard-coded polygon points and a fixed grey. The other glyphs in the application (tool buttons, row icons, tray images) are also hand-drawn, each in its own place. The branch markers should come from the same shared set of named icons as the rest of the UI, so they look consistent and can be restyled in one place.

Right now TListTree::drawBranches works out a box one indentation wide at the right edge of the branch rect and takes its centre. Around that centre it builds a QPolygonF by hand: a downward triangle when isExpanded(index) is true, a rightward one otherwise. It fills the triangle antialiased in 0x606060 between save and restore. The main form, the row icons and the tray icon each draw their glyphs the same way, so I am moving all of them onto one icons module and giving each glyph a name. For the tree the names are branch-open and branch-closed.

I don't want to call IconPixmap here as the tool buttons do. The centre can fall on a half pixel when the row height is odd, and a pixmap snapped to whole pixels would sit off centre. So I will paint the icon as vectors through PaintIcon into an 8×8 QRectF around the centre, which keeps the old footprint of about ±4. This file then no longer uses QPainter directly, so its include can go, assuming icons.h declares what the painter parameter needs. A check should confirm that both states render centred on rows of both odd and even height.